The main-window tests can click buttons and post menu commands, but they have no way to drive the phonebook lists, the settings page's drop-down lists, sliders and edit fields, or to check what actually ends up on screen. Tests for the phonebook rows (including the picture drawn into a row) and for the settings page therefore cannot be written. The test driver needs to act on these controls the way a user does, so that the form's handlers run. It also needs to read a colour off the screen and to save a window's picture to a file for inspection.

The driver helpers for the program under test sit next to PostClick, PostCommand, Visible and Enabled. Today a test can press a button by posting BM_CLICK and can fire a menu command by id. Nothing lets it choose a list-box row or a combo item, move a trackbar, or type into an edit. Nothing reads back pixels either. The main form is gaining phonebook list handlers (row measure and draw, edit, add, delete, UpdateButtons) and a settings page (backlight time, timezone capture, SIM PIN, melody test, config flags), so the tests need these inputs.

Setting the selection is not enough on its own. LB_SETCURSEL and CB_SETCURSEL change the control but notify no one, and TBM_SETPOS does not send the scroll notification a drag would. So each helper first sends the state change and then posts the notification the parent would get from a real user: WM_COMMAND with LBN_SELCHANGE or CBN_SELCHANGE, built from the control's id and handle, or WM_HSCROLL with TB_THUMBTRACK and the position. I post these notifications rather than send them, the same way PostClick posts BM_CLICK. That keeps the test thread from blocking inside the program's handlers. Typing goes as one WM_CHAR per character, with the char cast through unsigned char so that high bytes do not come out sign-extended. This covers the plain ASCII a PIN or a number needs. It sends no key-down or key-up messages, so it only fits controls that react to the characters.

For pixels, PixelAt maps a client point to the screen and calls GetPixel on the screen DC. It reads what is really shown, not what a memory DC holds, so overlapping windows would spoil it. The tests will probably keep the window in front. Drawing the row pictures needs DrawTransparent, which so far is private to the controls file, so it moves out of its anonymous namespace and gets a declaration in that header.

SaveScreenshot has two traps. First, a maximised window's rectangle reaches past the screen edges, and a BitBlt from outside the X screen copies nothing. So I clip the window rectangle to the primary screen metrics with IntersectRect before copying. Second, the window paints only when its thread is idle. A single grab can catch it half drawn, so I grab repeatedly with WaitUntil until two grabs in a row agree, giving up after 5000. I do not send WM_PRINT or PrintWindow, because I want what the user sees, painted by the program's own paint path. The grab goes through a compatible bitmap. GetDIBits then converts it to 24-bit bottom-up rows, each padded to four bytes. The file header then needs just the 'BM' magic, the total size and the pixel offset. A failed write is reported with EXPECT_TRUE rather than crashing the test.

Alongside the helpers, the fixture gains TPhone::Stored to read back the PIN, contrast and intensity the simulated phone keeps. It also gains WriteDataFileWith, so a test can fill pools freely and save them with no pool marked changed. That needs the functional and qvdp_all.h includes in the fixture header.

Tests should check a few things. Choosing a phonebook row through SelectListRow enables the right buttons. Choosing a combo item or moving the backlight slider reaches the phone, as Stored and LastRequest show. Typed PIN digits arrive. The pixel at a row's picture spot takes the picture's colour, with the background keyed out. A saved screenshot should be a readable BMP of the clipped size.